The attribute and global look-up cache reads CPython 3.11's private structures directly in this file. It defines Py_BUILD_CORE, includes pycore_dict.h, and lays out modules, classmethods and the managed-dict pointers by hand. A static_assert pins it to 3.11, so the project cannot build at all against any other interpreter or without the core headers. I want the project to build without those internals, with look-ups then going through the plain C API and giving the same results, and I want the layout knowledge kept in one shared place instead of inside this file.

Today this file does three jobs. It defines Py_BUILD_CORE and pulls in pycore_dict.h. It asserts PY_VERSION_HEX is 3.11. It declares its own copies of interpreter layouts: a PyModuleLayout for md_dict, a ClassMethodLayout for the callable, the "four pointers before the object" trick for values, and "three before" for the managed dict. On top of those it reads dk_nentries, dk_kind, DK_UNICODE_ENTRIES, ma_version_tag, tp_version_tag and ht_cached_keys directly. The cache logic in make_entry and apply is tangled with those layout facts, so any build without the core headers fails, not just the cache.

My plan is to move every such fact behind small accessors in internals.hpp. That header is also being included in another file touched here, probably because other code there needs the same things. The accessors are version_tag, versioned, dict_version, shared_keys_of, values_of, managed_dict_of, module_dict_of, classmethod_callable, entry_count, key_at, value_at, is_split and has_text_keys. Pulling the accessors in with using-declarations keeps most call sites readable. The logic in make_entry, apply, find_shared and remember stays as it is; only how it reads memory changes. The static_assert and the pycore include leave this file, and checks like those probably belong in internals.hpp next to the layouts they guard.

I also want the cache to be something the build can turn off, so it is guarded by NORV_USE_INTERNALS. With the macro off, LookupCache becomes an empty struct and drop_lookup_cache does nothing, so Name still links against it and frees nothing. The public getattr, Method::find and load_global overloads that take a Name just forward to the overloads that take a raw object, via name.get(). I could have written a slower fallback cache built on public APIs like PyDict_GetItem with version checks. But without ma_version_tag or tp_version_tag there is nothing cheap to validate an entry against, so remembering nothing is the honest option.

Another change happens alongside this one: Name::get() now returns PyObject* rather than Borrowed. So every name.get().get() here collapses to name.get(), including the calls to _PyObject_GetMethod, make_entry and PyDict_GetItemWithError, and the name read in load_global. The same collapse is needed in the function file (kName, kBuiltins) and anywhere else that unwraps a Name or Int twice. The disabled-build forwarders rely on a raw PyObject* converting to Borrowed, which the Borrowed(PyObject*) constructor still allows. The new deleted Borrowed(Ref&&) does not apply here, since get() returns a raw pointer, not a temporary Ref.

The edge cases are mostly what the old code already handled, and they have to survive the move unchanged. A shadow entry is valid only while entry_count(keys) still equals the recorded index. The instance-value path misses when value_at returns null. A classmethod's callable may be null, or may not be a function. The own-dict path is taken only when the dict is exact and has_text_keys holds, so no user __eq__ runs. If an accessor differs even slightly from the old expression, for example if managed_dict_of does not read the same slot the old "minus three" read, instance look-ups will quietly take the wrong path.

Tests should be built and run in both configurations. With internals on, I need cached results to match uncached ones after the values change: a class attribute reassigned, an instance attribute added that shadows a class attribute, a module global rebound, and cls.method on a classmethod. With internals off, the same suite must pass, showing that the forwarding overloads preserve behaviour, including the NameError that load_global raises for a missing name.